The remote pane's path box always starts with the fixed server-list entry text, whatever language the user has picked. When the interface language changes, that first breadcrumb entry should show in the chosen language, both when a listing is shown and when a directory is left unlisted. Otherwise the breadcrumb is half-translated.

Right now fillRemotePathBox clears the combo and adds kServerListItem as its first item. After that come the host name and then each component of hostDirName. loadListingIntoPane calls it with only the host and directory, so the text is fixed at compile time. I will give fillRemotePathBox a rootItem parameter that defaults to kServerListItem, and RemotePaneLoad gets a rootItem member with the same default. Callers that know the language, such as SessionController's showListing and showUnlisted, can then pass the translated text. Callers that do not know it keep today's behaviour. This keeps the helper free of any dependency on the dialogs or message tables. The alternative is to look the text up inside it, which would tie the pane code to the session.

The component splitting stays untouched: blanks are kept and "//" parts are dropped. A language switch while a directory is already shown also needs handling. For that, a separate step can rewrite only the first item and keep the selected index. Tests should check two things. First, the first item equals the rootItem passed in, with the default still giving kServerListItem. Second, the later items are unchanged.